The parameter of layoutFont is called `spec`, and its header comment talks about "the spec". That reads as if the caller's FontSpec were applied exactly. The family is only a request that the font system may replace. The name and wording should say that the caller asks for a font and may not get that exact face.

Today layoutFont takes `const FontSpec &spec`. It builds a QFont from spec.family, sets the pixel size to pointSize times kLayoutUnitsPerPoint, copies bold, italic, underline and strikeout, turns hinting off and prefers outlines. Nothing in it checks what face Qt actually resolves. So "spec" overstates the guarantee. Calling it `wanted` says the FontSpec is a request, and that what gets measured may differ. I'm renaming instead of adding a resolved-family check because the behaviour is fine. Only the naming and the comment mislead.

The rename touches the definition, the declaration and the header comment. The comment changes from "the family and style of the spec" to "the requested family and style". The MemoLines test names its local variable `spec` and passes it to layoutFont, so I'll rename it to `wanted` for consistency. Other callers probably use the name only locally and don't need changes. Behaviour does not change, so no new test is needed. The existing line-fit test should still pass as it is.